Today a saved settings tree is two CBOR items written back to back: a header map, then the tree array. That is not one CBOR document, so generic CBOR tools and single-value parsers see only the header, and the reader has to count top-level items by hand. I want a settings file to be a single CBOR map that carries the magic, the version and the tree, and begins with the magic and version. A file with anything after that one value should be refused with a clear reason. Root-level depth should be counted the same way when writing and when reading.

Right now `Encode` builds a `header` map holding magic and version, serialises it, and appends the serialised `items` array after it. `Decode` runs `CheckStructure` first. That function walks the stream without recursion, counts items at depth 0 until `currentOffset()` reaches the end, and requires exactly two. Decode then pulls two values off one `QCborStreamReader`. So the format only works as a pair of concatenated values, and the structure check carries its own bookkeeping for top-level items, end-of-data and a "truncated" case, all to support that pair.

I'll make the file one map with keys "magic", "version" and "tree", inserted in that order. QCborMap keeps the order in which keys are inserted, so the encoded bytes still open with the magic and version, and I'll note that in a comment. Decode can then call `QCborValue::fromCbor(data, &error)` once and report `error.errorString()`. The magic and version checks stay the same, except that they read from the single map. The tree is taken from `file["tree"]` and still has to be an array. I considered keeping the pair and just tidying the check, but a single value is the whole point.

`CheckStructure` becomes simpler. It only has to consume exactly one top-level item and then see where the reader stands. I'll turn the loop into a do-while that runs while `depth > 0`. Inside a container with no more elements, it decrements the depth and calls `leaveContainer()`. On an array or map, it enters and enforces `maxDepth`, which stays `2 * kMaxLevelDepth + 4`. Otherwise it calls `next()`. Any step that fails to advance now returns the reader's error directly instead of breaking out and sorting it out afterwards. After the loop, if `currentOffset()` is not `data.size()`, I report how many bytes follow the tree. A scalar at the top level passes this check, because the loop runs once with depth 0, and is then refused by Decode as "not a settings tree". Empty input should fail on the first `next()` with the reader's own error, though I want a test to confirm exactly what message comes out.

I'll also move the starting depth for `EncodeLevel` and `DecodeLevel` from 1 to 0, in both places, so that the root counts as level zero. I still need to check how those functions compare depth against `kMaxLevelDepth`. The point is that the deepest tree that encodes also decodes, and the error text "levels nested deeper than %1" matches what is actually allowed. I also need to confirm that `maxDepth` in the structure check still leaves room for the extra map wrapping the tree array.

Files written in the old two-item shape will now fail `CheckStructure`, because bytes follow the header map. `SettingsStore::Load` then logs and treats the file as missing. That may be acceptable, but I should look at whether `kVersion` ought to change and whether existing settings files need a migration path. Apart from that, the callers in `SettingsStore` only need their long lines rewrapped to the column limit, as do `TooLarge` and the `append` call in `EncodeLevel`. Their behaviour does not change.

Tests should cover several cases:
- A round trip of a tree with every value type.
- The encoded bytes form one CBOR map whose first keys are magic and version.
- A single byte appended to a valid file is refused with the "bytes after the tree" message.
- The old header-then-array shape is refused.
- A top-level scalar and a map without "tree" are refused.
- Nesting beyond `maxDepth` reports "nested too deeply" before any recursive decode runs.
- A tree nested exactly to `kMaxLevelDepth` survives, while one level more fails in `Encode`.